Restore asks the user to type YES before it has looked inside the chosen archive. The user cannot see what the backup holds or what it will replace, so the wrong archive can wipe their data. The confirmation should say what the archive holds and what the current data holds, in companies, locations, pumps and tests. A damaged archive should be refused before the question is asked at all.

Today RunRestore asks "Type YES to confirm overwriting existing data files" straight after the archive is chosen. Only then does it read the archive's directory and stage every table file. So the question carries no facts, and a damaged archive is refused only after the user has already said yes. I am moving the question to after stageAll succeeds. At that point the archive is known sound, and its contents can be counted and set against the live tables. The prompt names the archive and its date and gives counts, with "?" for a table that cannot be counted. If the answer is not YES, the staged files have to be cleared through finishInterruptedRestore, and setBusy(false) must run before the prompt whatever happens. Asking earlier and counting later would defeat the point.

In the restore tests, asksForTheArchiveAndTheConfirmation checks that there is exactly one prompt. It should start with "Confirm Restore|The archive july-backup of " and end with the zero counts for both sides, a blank line, and then the YES line. The date is left unchecked. damagedEntryRestoresNothing should check that no input prompt was raised before the CRC error.